Filtering lines by a regular-expression pattern can freeze the view. Each call to advance the search works through its whole byte budget and tests every candidate line with no limit on time. A pattern that backtracks badly, or a long file where nearly every line is a candidate, blocks the caller until the scan ends. The pattern filter should stop at a caller-given time and resume where it stopped. A pattern too complex to decide on a line should end the filter and report that, rather than hang or return wrong kept lines. Lines that cannot match should be dropped before any costly test.

Today StepPattern finds candidate lines with the rule's case-folded Factors(), scanning the raw bytes with FindFolded up to the budget. It sorts the candidates and calls TestLine on each one. TestLine decodes the line and asks FRule->MatchesDecoded, which runs a QRegularExpression. Nothing in this path reads the clock. One Step can therefore test any number of lines, and one pathological line can take as long as the expression engine needs. When the rule has no factors, every line is decoded and matched. The view's Append also filters new lines by calling Run on a fresh search, so a bad pattern hangs it too.

I want Step to take an optional deadline, defaulting to Clock::time_point::max() so that Run behaves as before. Matching moves to a PatternMatcher that returns Match, NoMatch or TooComplex, so the cost of one line has a bound. With that bound, checking the clock between lines is enough. Checking inside the regex would be the other route, but QRegularExpression offers no hook for that. The candidate list must survive across calls, so I keep an index, FNextCandidate, into FCandidates. The loop first drains the pending candidates and checks the deadline before each one. Only after that does it clear them and scan further. Candidates are gathered at most 256 KiB at a time, which keeps the work left undone at the deadline small. Step itself stops its outer loop once the deadline passes, when a matcher is in use.

For pruning I use the rule's required literals in place of the old factors. If every text of the first group has at least 2 bytes, ScanLiterals finds lines holding one of them, folded when the filter ignores case. It uses the AVX2 FindAnyWide when there are between 2 and MaxOneScanKeys texts, and otherwise one Find pass per key, followed by a sort when there is more than one key. If the first group holds a one-byte text, scanning for it would hit almost every line. In that case every line of the run becomes a candidate. In both cases TestLine calls HoldsLiterals before decoding, skipping the first group when the scan has already checked it. FindFolded then has no users and goes. Line lookup goes through the index's LineAtRaw with FBlockCache, and I push a source only when it differs from the last one pushed.

There are several edge cases. A line that runs past the piece limit can be found twice, so FLastTested still guards against testing it again. A budget of zero returns false only after the pending candidates are drained. In the every-line path, FRaw has to move to the next line's raw start, or the next scan starts in the wrong place. When TooComplex comes up, StepPattern returns true and FinishFilter must be skipped, since the kept lines are incomplete. A TooComplex() accessor tells the caller that Kept() means nothing. The matcher applies only when there are no plain alternatives, because StepAlternatives still handles those.

Outside this file, the header gains the Clock alias, the new members and the accessor. LineFilter stores the pattern text and its required literals, and MatchesDecoded goes through the matcher. The view drives its own filter in timed steps, including on Append. Its destructor and AdoptText need care so that a running filter is dropped cleanly. Any other callers of MatchesDecoded or Factors() probably still need a look.

Tests should pin down several things. Stepping with a generous deadline must keep the same lines as Run, both with and without case. Running under a deadline must later resume and reach the same result. A line that straddles a piece boundary must be kept exactly once. A first group with a one-byte text must still match correctly. A pattern that the matcher rejects must finish with TooComplex() set.